Opening the main window is slow because every speed button's glyph strip is rendered up front, including buttons that are not visible yet. The window should open without that wait, render each button's glyph only when it is first needed, and look exactly as it does today.

Today TSpeedButton stores a finished QImage in glyph_. BuildButtonGlyph in the main form paints every strip eagerly: for each frame it draws the board under the button, the overlay on the down frame, the caption and the outline, and then calls setGlyph. So the window's start pays for controls it is not showing yet. I want the button to hold a way to draw its strip and to run it the first time glyph() or paintEvent asks. That means a std::function held with a mutable glyph_ and draw_, and glyph() moving out of the inline header into the source so it can exchange draw_ for nullptr and cache the result.

The existing setGlyph(QImage, int) stays and wraps the image in a lambda, so other callers keep working. The painting code has to capture its inputs by value: geometry, text, font, frame count, overlay. Otherwise a later change to the button would leak into the strip. The board image is taken by reference, and I should check that it lives as long as the buttons do. I also return strip.copy() so the cached image does not keep the paint engine's buffers alive. paintEvent must read the strip through glyph(). A test should check that the draw function never runs before the first glyph() or paint, that it runs only once, that calling setGlyph again resets the cache, and that frameCount is still clamped to between 1 and 4.